A JPEG 2000 decode runs in a forked worker that is bounded only by its own limits. The load never sees the worker's processor time or memory. A small JP2 file can make OpenJPEG grow far beyond the storage the load committed. An example is a palette box with many mapped columns, which OpenJPEG expands into many wide components. The worker is killed only at its own memory limit, about twice the committed storage, and its processor time is never charged to the load's work budget. The worker's work and memory should count as the load's, so that such a file is refused early.

Today `Wait` polls the worker at every wait step. It looks at the pidfd for an end, then asks the caller's `Stop()` whether to quit. Only after that does it read the worker's processor ticks from /proc/<pid>/stat, for the stall check, and its statm sizes, for the memory limit. `Stop` takes no arguments, so the caller can only forward its own abort flag. Everything the poll measures stays inside this file. The caller's load budget never learns how much processor time the worker burned or how far its resident memory grew. The worker's only memory bound is `Limits.MemoryBytes` plus `SanitizerResidentSlack`, which the caller sizes generously. A hostile or unlucky file therefore reaches well past what the load actually committed before anything stops it.

The smallest fix is to hand the measurements to `Stop`. I will read the ticks and statm sizes before calling it and pack them into a `TWorkerUsage`. Processor time goes in as microseconds: ticks times a million over `sysconf(_SC_CLK_TCK)`, with the tick rate clamped to at least 1 and negative tick readings clamped to zero. Resident growth goes in as resident minus `StartResident` minus `SanitizerResidentSlack`, floored at zero. It is zero when statm could not be read. The same `now`, `resident` and `sized` values then feed the stall counter and the existing memory limit check, so each step reads /proc/<pid>/stat and /proc/<pid>/statm once each. The signature change runs through `Wait`, `ForkAndWait` and `RunWorker`. The in-process build ignores `Stop` anyway. I prefer this to teaching the worker code about load budgets: policy stays with the caller, and this file stays a generic process runner.

The order of checks moves a little. `Stop` now sees usage before the stall check and the memory-limit kill run, so a refusal by the caller wins over both within the same step. Its outcome is still reported as `Stopped`. The numbers `Stop` receives are cumulative, not deltas. The caller has to keep its own running count of microseconds already charged, and the memory it already holds, so it charges only the difference. I also need usage to be harmless when /proc reads fail: zero time and zero growth means no charge rather than a spurious refusal.

On the JPEG 2000 side, the caller converts each step's new microseconds into work units for `Progress.Aborting`. It commits flat storage for resident growth beyond what the decode committed plus `WorkerMemorySlack`, and returns true when that commit fails. It also needs to widen the work the packet data allows, so that a legitimate low-rate picture, whose inverse transform still touches every sample, is not refused for its processor time. That allowance is set per packet byte and per sample.

The test should build the palette case: a large noise picture coded at a high compression ratio, with a palette box of 8 mapped columns. It loads the file in a child with no limits of its own, and expects either a refusal or a full-width load. It should pin the child's peak resident memory over its start below the committed storage plus slack, with room for a few steps of growth and sanitizer overhead. It should also bound processor time, so that a regression back to the worker's own limits fails clearly.